Today one client can fill the whole session table, because new sessions are refused only once the global session limit is reached. After that, nobody else can start a session. Sessions that never open a socket linger for the full idle timeout. Turning on TLS without a certificate silently starts plain HTTP instead. A session's UUID and token also stay the same across a login. The server should hold each client address to its own share and rate of anonymous sessions, and make room by dropping stale anonymous ones. It should refuse to start rather than serve TLS-less, and it should let the application mark a logged-in session as kept and give it fresh credentials.

Right now `CreateSession` takes no arguments. It locks `CriticalSession`, returns nullptr once `FSessions.size()` reaches `FLimits.MaxSessions`, and otherwise registers a session under a fresh 12-character UUID. Nothing ties a session to who asked for it. A single address can use up every slot, and every later request is turned away until the sweeper closes something. `SweepSessions` applies one `IdleSessionTimeout` to every session with no open connection, so a session created and never connected holds its slot just as long as one that was in use. `StartServer` calls `InitSSL` only when `GetUseSSL()` is set and the certificate path is non-empty, so a missing certificate quietly yields a plain listener.

I want each session to carry the client address it was created from, and a per-address budget object, `FBudgets`, built from `FLimits`, to grant or deny anonymous sessions by share and rate. When the address's share is full, I close that address's oldest anonymous session with no open socket and ask the budget again. When the global table is full, I do the same across all addresses, at most twice, and I give the budget grant back if no room appears. I pick victims with a scan under `CriticalSession` that skips established sessions and any session with `OpenedConnections() != 0`, choosing the smallest `IdleSince()`. A plain LRU list would be faster, but the table is bounded by `MaxSessions` and this path runs only when something is full, so a linear scan is enough. Sessions the application has marked as logged in must never be evicted, which is why `MarkEstablished` exists. It also returns the anonymous count exactly once, guarded by `ReleaseAnonymous()`'s exchange, so a later `RemoveSession` does not return it twice.

`RemoveSession` now takes the session object instead of a UUID. `RenewIdentity` can re-key a live session in the map, so erasing by a UUID string could remove the wrong entry or none. I look the UUID up and erase only if the stored pointer is this session. Because `GetUUID` and `GetToken` now read under the session's identity lock, reading them during a rename is fine. `RenewIdentity` erases the old key, draws a new unique UUID and a 24-character token, and re-inserts under the same lock. After a login, the pair issued earlier names nothing.

Lookups get one entry point, `ValidSession`. It rejects empty token or UUID, checks validity, compares the token with `SameSecret` so the comparison runs in constant time, and renews expiry unless told not to. `SessionValid(Token, UUID)` becomes a non-renewing call into it. The sweeper gains a shorter `UnopenedSessionTimeout` for sessions that never connected and are not established. For the sessions it keeps, it calls `ExpireWaits` with a cutoff of `MaxWait`. With TLS requested, the server now throws if either file path is empty instead of falling back.

Elsewhere, `TFacetServerTCP` takes the budgets, the session constructor takes the address, and `TFacetSessionExecutor::Configure` is called before `Start` with the worker-thread count and the form-code stack size. The callers of `CreateSession` and `RemoveSession` probably need updating so that the real peer address is passed, and each call site of the old string-based removal still needs a look.

Tests should check the following. An address over its share evicts its own oldest unconnected anonymous session, but not one with an open socket or one that is established. A full table evicts across addresses, or returns nullptr and refunds the grant. The budget count drops exactly once whether `MarkEstablished` or `RemoveSession` comes first. After `RenewIdentity`, the old pair fails `ValidSession` and the new one passes. Unopened sessions are swept at the shorter timeout. Enabling TLS with either file path empty makes `StartServer` throw.